The n-dimensional system solver sometimes misses one of two solutions that lie very close together. A random battery found two such cases with three spheres whose pairwise circle nearly touches the third sphere. In one, the two intersection points are about 3e-3 apart and the second sits just inside a face of a tiny cell. In the other, they are about 4e-4 apart inside a single tiny cell. In both cases the solver returns only one point. It should report both points to within 1e-7 with a success status, and a regression test should cover these two configurations.

When SingularSearch reaches a tiny cell, it currently tries Newton from inside the cell. If the cell is also singular, it tries NewtonInCell again from the lowest and highest corners and records whatever is new. A tiny cell whose Newton runs leave it returns 0 through the check `tiny || iRegularSplits >= RegularSplitDepth * n`, and a singular one whose extra runs add nothing returns 1. Tiny cells are never split further, so any solution Newton failed to reach in such a cell is simply lost.

There are two separate failures. In the first, the second point lies within about 1e-6 of a face of the tiny cell containing it. NewtonInCell clips each step to the cell, so a step aimed across the face gets cut short at the face. The iteration stalls there and never converges. In the second, both points sit in one tiny singular cell. From the centre and from both corners Newton is drawn to the same solution, because near a fold the iteration has a strong basin toward whichever root it finds first. Trying more starting points will not help.

For the stalled case, I will widen the cell by its own width on each side, clipped to the domain, and run SolveSafeNewtonWithAlloc once from the centre. A solution it finds is still recorded against the original iCell, so the bookkeeping is unchanged. If nothing is found, the cell returns 0 as before. I prefer this to relaxing the clipping inside NewtonInCell, which every other call depends on.

For the close pair, I will deflate by the root already found. Newton runs on g = m·f with m = 1/|x − r| + 1. Its Jacobian is m·J + f·(grad m)ᵀ, where grad m = −(x − r)/|x − r|³. That removes the pull back toward r. The starting point matters: the two solutions lie on either side of the fold, so I reflect x through the cell centre and clip that point into the widened box. DeflatedNewton has to refuse when x reaches r exactly, since the distance is zero there. It returns 1 only when it reaches another solution, and the caller still checks Recorded for −2.

Two new private members need declaring in the header: Widened, which is const and depends only on _domain and _dimension, and DeflatedNewton. DeflatedNewton can reuse the _work1 full matrix for its solve, creating it lazily as other methods probably do. Its scratch needs 4n doubles plus an n×n Jacobian. The loop only needs to run the deflated step once, after the corner runs; if the search still finds nothing after that, the tiny-cell branch returns 1 as it does now.

The test should encode both sphere triples exactly as the battery found them. The expected points come from closed-form trilateration: build the frame ex, ey, ez from the centres, compute a, b and h, and take c0 + a·ex + b·ey ± h·ez. The FnSystem is given the sphere residuals and their exact Jacobians. Solving on Cube(3, −2, 2), the test should match both points within 1e-7 and expect status 0. That tolerance pins both points down well below the 4e-4 separation, so a duplicated point cannot pass for the missing one.